The grid statistics (cell counts, height range, type shares, trailing bytes) are only available through the command-line info output. Someone looking at a grid in the map window has to leave it and run that separately. I want the window to show them on demand, with Ctrl+I and from the context menu, even when no grid is loaded. Counting a large file takes a while, so the window must stay usable: the count has to be cancellable when the grid changes or the panel closes, and it should show how far it has got.

Today `ScanStatistics` hands the work to `Gather`, which builds a `SharedChunks` and runs its `Gather` on the calling thread, and optionally on one helper thread. Each pass claims the next chunk index from the atomic `next_` until the cells run out or an earlier chunk has failed. Afterwards the first fault is rethrown, both parts are merged, and `requireUnchanged` checks the file. Nothing can stop it partway, and the caller cannot tell how far it has got. That suits the command line but not a window that wants to run the count in the background.

I'll add a second `ScanStatistics` that takes a `std::stop_token` and a progress callback and returns `std::optional<GridStatistics>`, with nullopt meaning it was stopped. The old signature forwards to it with an empty token and an empty function, so it can dereference the result: a default token is never stopped. `SharedChunks` keeps the token, by reference, which lasts long enough because it only lives inside `Gather`. The chunk loop gets one more condition, `!stop_.stop_requested()`, so both threads stop between chunks rather than inside one. I prefer this to a separate cancel flag or an exception, because the caller in the window probably already owns a `std::jthread` and its token.

Progress is reported only from the calling thread. I pass `&progress` to its pass and leave the helper's pass without one, because the header promises that the callback runs on the caller's thread, and a GUI callback should not be called from a worker. The value is `next_` divided by the number of chunks, rounded up, and capped at 1. That counts chunks handed out, not chunks finished, so it runs a little ahead, and the callback only fires after the caller's own chunks. That is fine for a progress bar. An empty `std::function` is checked before it is called.

Order matters at the end. `RethrowFault` still runs before the stop check, so a real fault found before the stop is still reported as a `GridError`. After a stop I return nullopt before merging and before `requireUnchanged`, since a partial scan has no reason to compare stamps. The outer `catch (const GridError&)` stays as it is.

Elsewhere, `OpenLoaded` moves out of the anonymous namespace and into the view header so that the info code can open the loaded grid for a background count. `GridInfo` and its text become public for the panel, and the map view gains a Statistics command that stays enabled without a grid. A test should pin down several things. A token stopped before the call gives nullopt. An unstopped run with a callback gives the same statistics as the old overload. Every reported value lies between 0 and 1 and never decreases. A file with a faulty record still throws even when a stop is requested during the scan.